The capture benchmark reports CPU per MiB, idle CPU and memory along a long capture, but it says nothing about two things that matter for trusting vestrel-capture. The first is whether one long run of noise, with no frame end in it, makes the capture's memory grow. The second is how close the capture's request-to-answer times come to the bus's real timing. The benchmark should measure both: memory before and after a large run of noise, and answer-time spread on a simulated bus at real-time and at normal priority, beside what `vestrel | vestrel-decode --time` shows. Results should be readable with the machine's load in mind.

Today the benchmark starts vestrel-capture beside vestrel on a pseudo-terminal and measures CPU per MiB on a saturated 115200-baud line, CPU on an idle line and resident memory along a long capture. It then times vestrel-decode on pcapng and on a listing. Nothing in it exercises a single unbroken run without a frame end, and nothing looks at timestamps. The capture now writes a long run out in packets as it arrives; the capture test holds each packet to at most 4096 bytes. The decoder now gives answer times by itself. The benchmark should show figures for both claims, not just pass a test.

For memory, I start a capture at 115200 and wait 500 ms. I read peakMemoryKiB as the baseline, send one run of 0x01 bytes and end it with a read-frequency request, wait again and read the peak. The run is 8 MiB, or 1 MiB under --quick. If the run were buffered whole, the peak would rise by about its size; if it goes out in pieces, the two figures stay close. I print both and let the reader judge rather than set a threshold, since RSS differs between machines.

For timing, the best reference is the simulator. vestrel-sim in --bus mode at 19200 baud answers 3 ms after a request's last byte. Timestamps are taken at the last byte, so an 11-byte answer should appear 3 ms plus 11 × 10 bits / 19200 after the request, about 8.73 ms. I give the bus three links: one for the capture, one for a controller that sends requests, and one for `vestrel | vestrel-decode --json --time` run through /bin/sh. The controller sends the request and waits for its own echo and the answer together. It then sleeps i % 7 ms, so the requests do not fall into a fixed rhythm that might hide scheduling jitter.

Pairing comes from the pcapng. Each packet that exactly matches the request and is followed by an 11-byte packet whose third byte is 0xE0, the answer to the controller, gives one sample. From the listing I take each `"answer_ms":` value. The listing's times arrive in roughly 10 ms batches through the pipe. Counting samples off by more than 1 ms there would be meaningless, so that row shows the batches note instead of a count. The capture row counts samples whose distance from the expected time is greater than 1.0 ms. Both rows give a sample count, the median and the 1st and 99th percentiles. The percentile uses ceil(share × n) − 1, clamped to the last index, and returns 0 for an empty set, so a run with no matched answers still prints a row.

Wake-up delays caused by other processes are the machine's error, not the capture's. So the first pass runs the bus and the capture under chrt -f 20, but only when running as root, /usr/bin/chrt is executable and a trial chrt succeeds. The result is cached. Otherwise only the normal-priority pass runs. A small helper prepends the chrt arguments and swaps the program, so both passes share the same code. I print /proc/loadavg at the end because a busy machine widens every figure.

Beyond this, the header comment needs updating. I need algorithm and cmath, plus the CapturePackets and SimulatedBus support headers for readCapture and the port the controller writes to. The timing run's temporary pcapng is unlinked before and after use; the noise run's only after. The test for all this is that --quick runs cleanly with 50 exchanges and 1 MiB of noise. The packet size limit and the decoder's answer_ms are pinned by their own tests.